The help page on exporting the sticker archive only talks about the .xls file. The export dialog now lets users pick a file format (.xls, .xlsx or .ods), so the help needs to explain that choice. It should say where to pick the format, which format is the default, and what each format changes when the file is opened.

In exportTopic() the paragraphs describe the export to Zuzavizu_Dararuza.xls in the program folder and the question about opening it straight away. Then they note that every new export replaces the previous file. Nothing mentions the "Formato del file" list under the grid, so users are not told about the .xlsx and .ods options or why they might prefer them. I am adding one paragraph between the file-and-open paragraph and the overwrite warning. That way the format choice comes before the advice on saving a copy, which covers every format. The paragraph names all three file names and says the Excel table is the proposed default. It notes that Excel shows a format warning for .xls, while the other two open without warnings. It also says those two store the economic value as a number with two decimals and keep line breaks in the notes.

The test for this topic has to change as well. The expected paragraph count for Topic::Export goes from 3 to 4. New rows should check that the text contains Zuzavizu_Dararuza.xlsx and Zuzavizu_Dararuza.ods. The existing check for Zuzavizu_Dararuza.xls should still pass. I should probably confirm that the described behaviour, such as the default choice and the two-decimal value, matches the real exporter code.